The window-placement test carries its own copy of two things: the check that xvfb-run, xdotool and import are installed, and the command that runs a shell script under a virtual X display and collects its output. Other display-driven tests, such as the new input-box and select-box dialog tests, need the same two things. I want a single shared copy that every such test uses, so the environment setup and the skip rule stay the same across all of them.

Right now this test file defines its own HaveXvfb, which runs std::system on a chain of "command -v" checks for xvfb-run, xdotool and import. Its Window fixture also builds a long command by hand. That command is a timeout of the given seconds, then an env that unsets SDL_VIDEODRIVER and SDL_AUDIODRIVER and sets ASAN_OPTIONS=detect_leaks=0, B set to the player binary and R set to the scratch root, then xvfb-run -a with a 1024x768x24 screen running sh on display.sh, with stderr merged in. It reads the output through popen. Any other test that drives real windows, for example the tool windows and dialogs the player now sends events to, would have to copy all of this, and the copies would drift apart. So I am moving both pieces into a shared support header, support/xvfb_run.h. This file will then pull in testing::HaveXvfb and call testing::RunOnXvfb with the script path, the root, an empty extra argument and the timeout.

The script body stays exactly as it is, including the wait-for-pixel helper that loops over convert. Only the launching moves. I need to check that RunOnXvfb still sets B to the player binary and keeps the same environment. The SDL driver variables have to be unset, or the player falls back to dummy drivers. Leak detection has to stay off under ASan. The timeout has to wrap the whole xvfb-run, and stderr has to reach the returned string. Otherwise the TIMEOUT detection and the failure messages change. The existing window tests should pass unchanged, and they should still skip when xvfb-run or its tools are missing.